Statistic captions in the search statistics panel carry tab characters that were meant to line them up in a fixed-width font. In the caption/value grid the tabs show up as stray gaps. The captions should read cleanly, with each run of blanks shown as one space. The caption text as it was given should still be kept so it can be read back.

Today the constructor sets each caption label straight from kCaptions through QString::fromUtf8. WindowReporter::SetStatisticCaption also sets it directly, calling Caption(which)->setText(Text(caption)). Both put the raw string, tabs included, on the label, but the grid already does the alignment the tabs were for. I'll route both paths through one SetCaption(Statistic, const std::string&) on the panel. It stores the given string in a new captionTexts_ array and shows QString::fromStdString(caption).simplified() on the label. Because simplified() also trims leading and trailing blanks, a caption that ends in a tab loses that tab on screen. A CaptionText accessor returns what was given, so callers and tests can still see the original wording. The header needs <string>.

In the constructor the QLabel has to exist before SetCaption is called, since SetCaption writes into captions_[i]. A test should check that a caption with embedded tabs shows single spaces on its label and that CaptionText returns the string unchanged. It should cover both the default captions and one set through the reporter.